When a new archive is created over a file that already exists, the old file is opened for creation straight away, which probably truncates it. If writing then fails or is cancelled, the old archive is gone and only a broken file is left. Closing an archive also writes nothing beyond the lone end record of a brand-new empty archive, so any changes still queued are silently dropped. Destroying the archiver object without calling CloseZip first does not close it at all. The wanted outcome is that closing saves pending changes. A failed save must leave the previous archive byte for byte as it was and must say so, not fail silently.

Today, when the archive is not in memory, CreateNew always attaches a file stream in TWFileStream::kCreateMode, whether or not FileName already exists. The old contents are probably lost before a single new byte is ready. CloseZip only acts when the directory manager is Creating, the archive is Writable and the stream is still empty; it then writes the empty directory. Everything else queued is ignored, and any failure is swallowed by a bare catch. Its old comment admits that a failed write leaves an empty file that opens as damaged.

The update machinery writes the whole new archive to a temporary file beside the old one and renames it over the old one only when complete. So CreateNew must stop truncating an existing file. If WideFileExists(FileName), I open it with kOpenReadWriteDenyWrite and leave it whole until the first commit replaces it. CloseZip then runs CommitUpdate whenever the archive is active and writable. For a new archive that no commit has written yet, I set updateCount_ to 1 so the commit still produces at least the end record. A failure caught as std::exception is printed to std::cerr with the file name, because CloseZip is noexcept and has no other way to report. Callers who need the error should end their update explicitly first. ReleaseArchive must also reset updateCount_ and commentChanged_, so that a later open does not inherit a stale update. TZipArchiver gets a destructor that calls CloseZip, so an archiver going out of scope still saves.

Tests should pin down several things. Creating over an existing archive must leave its bytes untouched until a commit. Closing a fresh archive must yield a valid empty archive. Queued changes must survive a plain close or destruction. A failed or cancelled commit must leave the old file identical. Where Info-ZIP's unzip is present, it should independently accept the results.